Cell texts that contain U+FFFE or U+FFFF pass through the office-XML escaping unchanged, so the XML written is not well-formed, since XML bars these noncharacters. When writing new xlsx files through libxlsxwriter, control characters are escaped before the library sees the text. That inflates the text's length against the cell limit, and the library escapes control characters on its own anyway. Both should be fixed.

Today EncodeOfficeEscapes turns every control character below 0x20 except tab and LF into "_x00HH_", and does the same to the underscore of every "_x". Everything else is copied byte by byte, including the UTF-8 sequences EF BF BE and EF BF BF. Those two are U+FFFE and U+FFFF, so XML readers reject the output. I detect those three-byte sequences, write "_xFFFE_" or "_xFFFF_", and skip the two trailing bytes. The HTML line-break code gets the same check so that it drops them.

For the xlsx writer I add a parameter, defaulting to Written so existing callers keep their behaviour. With LeftToWriter, control characters are left for libxlsxwriter to escape, because it counts a text's length before it escapes. NUL is still escaped in both modes, since NUL would end the C string. The "_x" guard and the noncharacter handling apply in both modes. A test should feed DEL, U+FFFE and U+FFFF through every encoding and check they read back. Probably the decoder already maps "_xFFFF_" back, but that needs a look.